The data table for the battery classification test is hard to read and easy to get wrong. Every row spells out the full seven-column stream by hand, so the formatter pushes trailing empty strings onto their own lines, and numeric columns need care (0.0, not 0) to match their declared types. The check on which limit an event names is a sprawling multi-line ternary. I want the rows to read as one short line each, with unused columns simply left out, and the final comparison to be plain. The test names, data and expectations must stay exactly as they are.

Right now the data function builds its rows three ways. The threshold loop uses QTest::addRow with printf-style names. The fixed cases use QTest::newRow followed by a long operator<< chain. The absolute-limit cases go through a local lambda, moved, which wraps its own newRow chain. Most rows leave the shift, limits and crossed columns empty, but each one still writes 0.0, "" and "" out in full. The formatter then splits that tail across lines, so a reader sees lines holding nothing but `<< "";`. The chains are also fragile. QTest checks each streamed value against the column type at runtime, so writing 0 where a double is expected fails only when the test runs.

I want one local helper with typed parameters in column order: dU, dT, volt, temp, then shift, limits and crossed with empty defaults. The C++ parameter types then turn an int literal into a double before QTest sees it. The crossed value becomes a QString explicitly in one place. The threshold loop, "the worse of both", and "deviation worse than the limit" all call the helper. moved stays as it is, because its call sites read well, but its body becomes a single call to the helper with zero deviations. I am not building a struct table or a second kind of data function, because the columns and their order must stay exactly as declared.

Row names need care, since failing output and any -datatags usage depend on them. The addRow format strings "%s exactly" and "just past %s" become QByteArray concatenations that produce the same text. They also no longer pass through a format string. The helper takes the name as a QByteArray and hands it to QTest::newRow. That relies on QByteArray converting implicitly to const char*, so I should confirm the project does not define QT_NO_CAST_FROM_BYTEARRAY. The lambda sits after the local e so the later loop can use it. The shift parameter defaults to 0, not 0.0, but it is typed double, so the column still gets a double.

In classification, the QCOMPARE wraps a conditional whose first branch is a chained QString::arg over limitQuantity, limitDirection and limitValue. I will build that formatted limit string first, then compare `limitQuantity() ? limit : QString()` against crossed. The string is now formatted even when no limit was crossed. That costs nothing and is simply discarded, and the expected value for such rows is still an empty QString.

Nothing outside this file needs to change. The real check is that behaviour is unchanged: the same set of row names as before, each carrying the same values. For the "just past" rows, the volt and temp expectations must still rise by exactly one where the deviation moved, through int(v[2]) + !!du and int(v[3]) + !!dt. The whole classification run should pass without any type-mismatch complaints from QTest.